The command-line report only covers files on the local side: New, Same and Diff. A repository file with no local copy never appears, so a script can't catch a deleted or never-fetched file, and the exit status still says "no differences". The report also can't be told which repository folder the local path stands for, and it can't skip build output or other noise by name the way the dialog can. I want the `report` command to list missing files and to take the repository folder and exclusion patterns. The usage text and the exit status need to match.

Today the parser knows three display flags, `--new`, `--same` and `--diff`, plus a table of value options. That table covers context values and the report's `--local` and `--temp`. Those two carry `true` in their third field, which probably means they are accepted only by `report`. The usage text promises exit status 1 only for a New or Diff file. The rest of the settings side is already moving: it gains a missing-files display option, a repository folder and stored exclude patterns. The CLI has no way to reach any of them.

`--missing` is simple. It becomes one more entry in `kFlagOptions` that sets `showMissing`, and `DisplayGiven` has to count it. That way `--missing` on its own means "exactly these", just as the other three do. `--repo-folder` is a plain single value, so it goes into `kValueOptions` beside `--temp`, marked the same way, and lands in the optional `repoFolder`. Leaving it out keeps the stored folder. I won't reject an empty value here. Blank in the settings means "find it by vote", and the help text says `\` or `/` names the root.

`--exclude` can't use the value table. It repeats, and it needs checks the table has no room for, so it gets its own branch next to `--csv`. The branch first asks `CommandAllows(name, true)`, so `list` refuses it like the other report-only options. Each value is appended to `exclude`. The caller joins the patterns with `;` into the single stored text that the dialog's edit box holds. That join sets the rules for each pattern. An empty pattern would produce an empty segment. A pattern containing `;` would split into two on the way back. Anything longer than `kEditTextLimit` characters can't come from the edit box, and `CharacterCount` measures characters, not bytes. Each of these cases fails with one message that states all three rules. A single pattern that fits can still give a joined text over that limit. That probably deserves a look on the settings side, but the parser can only judge one pattern at a time.

The help paragraph has to explain a few things. When any of the four display flags is given, exactly those apply, and giving or storing none is now an error rather than an empty report. An empty list would read as "no changes", and a script checking exit 0 would be misled. `--missing` needs explaining, as do the default for `--repo-folder` (the folder most local files are found in) and what `--exclude` does. It accepts `*` and `?` wildcards, applies to both sides, and replaces the stored patterns rather than adding to them. That last point deserves to be spelled out, since a user could easily expect the patterns to add up. The exit-status line must also name Missing, and it must list "nothing to show" under 2.

The usage line for `report` is already long, so the new options go on their own continuation line, aligned with the existing one. I'll keep `--csv` and `--one-at-a-time` wording as it is and only reflow the text around it.

Tests should cover these cases:
- `--missing` alone sets `showMissing` and makes `DisplayGiven` true.
- `--repo-folder` is rejected for `list` and accepted for `report`, inline or as a separate argument.
- Repeated `--exclude` values keep their order.
- An empty value, a value containing `;`, and a value one character over `kEditTextLimit` each fail, while a value exactly at the limit passes.
- `--exclude` under `list` is refused.
- The usage text still parses as a help snapshot, if one exists.